The two main-window time-series tests, the one on the record of a continuous run and the one on a failed save being offered again, each repeat the same setup word for word. Each fixes the application clock at 2024-03-05 09:06:58 and restores it on exit. Each builds the main window and finds its time-series page, then types chosen pixels' wavelengths into the monitor field and adds them, then finds the start button. The copies can drift apart, and any further test on this page would add a third. I want that setup written once and shared, with both tests checking exactly what they check today.

Both tests open with the same block. There is a local QDateTime `now`, an AppClock::setNowForTesting lambda capturing it by reference, and a small RestoreClock struct whose destructor clears the override. After that they build a MainWindowFixture, take the window and its timeSeriesPage, and read the active device's wavelengths. A loop sets lineEditMonitor to each pixel's wavelength to six decimals and clicks toolButtonAddMonitor. Later each looks up toolButtonStartMonitor by name. Only the pixel list and its order differ: {1400, 500} in one test, {500, 1400} in the other.

I'll move this into a small struct in an anonymous namespace in the test file. A plain helper function won't do, because the clock lambda captures `now` by reference and the tests keep changing `now` afterwards. Whatever owns the clock override also has to own the time. So the struct holds `now` as a member and installs the override from the constructor of a nested member object.

The main risk is member order. The override has to be in place before MainWindowFixture builds the window, since the window may read the clock while it starts. It also has to be cleared only after the window is gone. Non-static members are constructed in declaration order and destroyed in reverse. I'll therefore declare `now` first, then the clock guard given `&now`, then the fixture, then the window pointer, the page and the wavelengths taken from it. That way the fixture is destroyed before the guard resets the clock, which matches the present order of `restore` and `f` in each test. A comment on the guard should say this, so that nobody reorders the members later. The lambda captures a pointer to `now` inside the struct. The struct is never copied or moved, so the pointer stays valid.

The struct also gets `watch`, taking an initializer list of pixels and repeating the existing loop unchanged, and `start()`, returning the start button. The page pointer is initialised from `w`, and that is fine because `w` is declared just before it. The failed-save test uses `p.now`, `p.f.boxes` and `p.w` directly. The continuous-run test keeps locals (`now`, `f`, `w`, `page`) taken from the members so its long body does not need touching. `wl` stays a local copy there, still checked for more than 1500 entries. The QVERIFY(page) checks stay; they run before `watch` uses `page`, as they ran before the old loops.

Elsewhere in the suite another test class gets the same kind of tidying. Its repeated writes of config/sys.conf into a fixture root become one static `writeConfAt`, with the existing `writeConf` forwarding to it. That is independent of this file.

No new test is needed. What matters is that both existing tests keep passing without changes to their assertions: the two monitor names matching the watched pixels, the save target name built from 20240305090704, the byte-exact file content, the message-box counts and the status-bar text. Those depend on the clock being fixed before the window exists, so if they pass, the member order is right. I'll also run the suite twice in one process to confirm the clock is restored between tests, and not left pinned after a failing QVERIFY returns early.